The source tree's formatting is inconsistent across files. Include groups are ordered and separated differently, long signatures wrap at a narrower width than the rest of the code, and stray blank lines remain. The tree should follow one formatting style so that diffs stay small and reviews focus on behavior.

This test-support header groups its includes differently from the rest of the tree. The local "foundation/string.h" sits in the same block as "tests/support/eventually.h", but the style used elsewhere puts each top-level directory in its own block. ChildProcess::Start also wraps its parameters at a narrower width than the line limit the other files are being brought to. There is a doubled blank line after SettleMs, before the WaitForGeometry template. None of this changes behavior. It is the same mechanical reformat going through the other files, where signatures are being joined up to the wider limit and include blocks split by directory.

I only separate the include blocks and leave their order alone. I rewrap Start without touching its default arguments, and drop the extra blank line. The declarations stay identical, so callers are unaffected. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again over the file should leave it unchanged.